The acts register (AKT_STROYKA in the estimate store) is currently opened and owned by the "Акт" page itself, apart from the data module's other shared datasets. Other parts of the program cannot reach it: the controllers for sending a project to acts, the register dialogs, and the CLI demo setup. The register should be shared like the rest, opened and closed together with the other datasets.

Today the data module's createDataSets builds the shared datasets over SMETA.FDB, SPUSER.FDB and SPRAV.FDB: construction tree, estimate rows, load tables, ITOG_SMETA, organisations, contracts, and the spravochnik tables. AktPage::bind takes the SMETA connection and builds its own AKT_STROYKA dataset, which it keeps in a unique_ptr. Nothing outside the page can get the register except through that page, so the new act-related controllers and dialogs would have to depend on a widget. I'll make it one more dataset of the module. It is created with make on the smeta connection, with generator GEN_AKT_STROYKA_ID and ordering by KOD. It gets an ibAktStroyka accessor, and the page only binds to the DataSet pointer it is handed and no longer owns it.

dataSets() returns masters before details, and the order probably governs opening and closing. AKT_STROYKA has no setMaster in this set-up, so its exact position matters little. I'll put it right after ITOG_SMETA with the other SMETA.FDB sets. The header comment saying the acts register is the page's own has to go, and TfmMain passes m_dm.ibAktStroyka() to tsAkt->bind. A test should check that after the stores open, ibAktStroyka is non-null, its rows come back ordered by KOD, and an insert draws its key from the generator.